DOS rename and replace misbehave in two cases. Renaming a file onto a hard link of itself is taken as a case-only rename, although DOS should report that the file exists. Replacing a read-only target silently overwrites it, although DOS would deny access. Both should fail with the proper DOS error and leave both files untouched.

Today DosRename lstats both host paths. When the target exists, it treats the pair as "the same file" if device and inode match, and then goes on to give the name its new case. A hard link has the same device and inode, so renaming A.TXT to B.TXT, where b.txt links to a.txt, falls into the case-change path instead of returning kDosFileExists. The real question is whether the target is the source under another case. So I keep the inode check and also require the two host paths to be equal when folded with UpperCaseStr. A hard link then counts as an existing target, and a genuine case change still passes.

DosReplace checks only that the source is not a directory, then calls rename, and rename happily replaces a read-only file. I'll stat the target first and return kDosAccessDenied if it is a directory or lacks S_IWUSR. A missing target still just renames.

The tests should pin down three things. Renaming onto a hard link returns kDosFileExists and keeps both names. Replacing a read-only target returns access denied and leaves both files' contents unchanged. The existing case-only rename test must still pass.